When frostember-replay rejects a command line, it prints only the usage and exits with status 2. Nothing says which option was wrong or why, so users have to guess. It should name the faulty option and what is wrong with it. It should also answer --help and --version the way command-line tools usually do.

Right now parseReplayOptions returns an optional ReplayOptions. On any fault it returns nullopt, and main can only print REPLAY_USAGE and return 2. The reason for the refusal is known inside the parser but thrown away. I'm changing the parser to return a ParsedReplayOptions: the options when the line is accepted, and otherwise a one-line refusal that names what the user typed. main will print that refusal after a "frostember-replay: " prefix, then the usage, and still return 2. I'm keeping the single optional return for the options so the shape of the code barely changes. Exceptions or bare error codes would lose the wording I want to test.

--help and --version end the reading where they stand. So "--frames 3 --help --bogus" gives help, while a bad option before --help is still refused. main checks these two flags before prepareOutputs, so no files get opened. It prints replayHelp() or the name plus FROSTEMBER_VERSION to standard output and returns 0. The tests should pin the exact refusal texts, check that each refusal is one line and mentions an argument the user gave, confirm that help starts with the usage, and confirm seventeen options are listed in the help.